`logs --follow` keeps every row id it has ever printed, so a long-running follow uses more and more memory. A burst of more than one page of rows between two polls can also lose rows. The follow should hold only recently seen ids, still print each row exactly once when the feed repeats rows, and print a whole burst.

Today follow_tail seeds an unordered_set of ids from the first page and passes it to retain_unseen_rows on every poll. Nothing is ever taken out of that set, so over hours it grows without limit. Each poll also reads only one page and then moves the watermark past it, so the rest of a large burst is skipped. Only ids close to the watermark need remembering, because the query asks for rows after it. I'll give each id a place: the later of its createdAt and the watermark. An untimed row gets the watermark. An id met again moves up to the current watermark and is not shown twice. I'll keep an ordered index by place beside the map so that forget_rows_before can drop the oldest entries, both those older than the horizon and any beyond a cap.

A forgotten id that the feed repeats will be shown again. That is accepted. The follow loop has to forget with a window and cap after each poll and read every full page before moving on. Tests should check placement, moving up, forgetting, the cap keeping the latest ids, by_place staying the same size as places, and a long repeating follow staying flat.